The bindings fetch names from Python modules by importing the module and then pulling the attribute off it. Each call site repeats this by hand, and some hold the result as nb::module_. We want one consistent way across the bindings to get a named object out of a module, so every call site reads and behaves the same.

Right now file_node_fields gets dataclasses.field and typing.Optional by calling import_module and then .attr on the result. Other binding files do the same thing: sys.stderr, json.JSONDecodeError, os.path, and the model classes. An import_from(module, name) helper already exists next to tokens_per_char, and it is declared through bind/edge/imports.hpp. So I will include that header here and call import_from("dataclasses", "field") and import_from("typing", "Optional"). Wrapping Optional around str through get_item stays as it is.

Keeping the inline .attr chain would work, but it leaves each file with its own spelling of one idea. It also ties callers to nb::module_. Elsewhere the code is moving toward nb::object and name_from. The other files that do this get the same rewrite.

A missing module should still surface as ImportError. A missing name should still surface as AttributeError. The history-class lookup catches exactly those two errors, so I need to check that import_from raises the same ones. A test should build the file-node dataclass and confirm that the field defaults and the Optional[str] annotations are unchanged.